Files written by exporters that trim trailing blanks are being refused: any line that ends before the last column the import reads makes its whole declaration fail as "incompleto". Such lines should load, with the missing columns read as blank. Trailing empty lines or a Ctrl-Z after the trailer should also not break the file.

Today the loader rejects short lines in two places. `CarregaDeclaracao`'s constructor and `Linha` both call `LinhaIncompleta`, which compares the line length with `UltimaColunaLida` for its record type, and throw `RecusaDeclaracao`. The file check in `Leitura::Examina` also logs the same reason. The check was added because a cut line would store its missing amounts as 0. But exporters that trim trailing blanks produce exactly such lines, and blank is what those columns mean. Field reading already treats a column past the end as blank, and tabs and other control characters are cleaned to blanks before any field is taken. So I will drop `UltimaColunaLida` and `LinhaIncompleta` entirely rather than relax the threshold. `Examina` no longer needs the line number.

The trailer check in `Le` also breaks on Windows output. A final empty line or Ctrl-Z after the "99" line makes the last line not a trailer. So filler after a trailer should be held back. If another line follows, the held filler is examined like any other line. If the text ends, it is dropped, and a missing trailer is reported on the last real line. Tests should build trimmed lines for each record type on both layouts, current and previous, and check that they load with blanks. They should also check files ending in filler.